When a camera switches from H.264 to H.265 mid-stream, and the new codec starts at a key frame, a player should keep showing the picture. It should report the new codec and count no corrupt frames. No test covers this case yet, so it could break without anyone noticing.

The player tests are parameterised over H264 and H265. Each stream stays on a single codec, and one test covers skipping a corrupt frame and recovering at the next key frame. Nothing feeds one open handle a stream whose codec changes partway through. Real cameras can do that after a settings change. If the decoder were tied to the first codec it saw, the new frames would probably show up as corruption, or the picture would freeze on the last frame.

I'll add a standalone test rather than a parameterised one, because it needs both codecs on purpose. I feed ten H264 frames numbered from 0, then ten H265 frames numbered from 200, into one pane. After each batch the shown number should be the last frame fed, 9 and then 209. The stats must report codec 265 and zero videoCorrupt, so the switch counts as a clean change and not as recovery from damage. Whether the player already passes this still needs checking. If it doesn't, the decode path must reopen the decoder when a key frame arrives in a different codec.